Three of the dialog tests each set up a row's translation themselves, with the same load-and-install steps copied into each one. They also clean up differently: two take the translator out again in their scope guard and one does not. That makes it unclear how long a translation stays in effect and invites drift when a fourth test is added. All of these tests should set a row's translation up the same way, with a clear failure that names the file. A translation should last exactly as long as the test's translator, so it never leaks into the next row.

Today each of these tests declares a local QTranslator. If the row names a translation, the test verifies that loading it succeeds and installs it on QCoreApplication. An empty translation means the library's own Chinese texts are used. The first test stops there. The other two also call QCoreApplication::removeTranslator inside the qScopeGuard that restores ORBEL_ROOT, and in the third test the same guard also resets the default rows source. So the same setup is written three times, and its teardown differs from test to test.

I want one small helper in the anonymous namespace that takes the translator and the translation name. It returns true at once for an empty name, returns false if loading fails, and otherwise installs the translator and returns true. It has to return a bool rather than verify inside. QVERIFY2 returns from the enclosing function, so it only works directly in the test slot. Each test therefore wraps the call in QVERIFY2 with the translation name as the message, which keeps the failure text as it is now. I am also dropping the explicit removeTranslator from the guards. A QTranslator takes itself out of the application when it is destroyed, and the translator is a local that goes away when the slot ends, including an early return after a failed check. Tying the translation's lifetime to the translator matches what the first test already relies on. The ORBEL_ROOT restore and the rows-source reset stay in their guards unchanged.

On edge cases, a failed load must not install anything, and the helper returns before the install, just as the old code did. The empty-translation rows must keep passing untouched. The existing tests should still pass row by row. What I would most want them to show is that a translated row does not affect the row after it: an untranslated row following a translated one should still show the Chinese texts. If the translator were not removed on destruction, that is where it would show.